Calendar export already turns a memo into iCalendar text the careful way. It normalises the memo to UTF-8 with LF line breaks and no other control characters. It uses the first non-blank line as the summary. It writes all-day dates for any four-digit year, past the year 3000 where libical's own date values stop. The CalDAV sync being added has to write and compare journals in exactly the same form, but that logic is private to the export code. Sync should use the same rules as export, defined once, so that synced entries and exported files always agree.

Today the export source keeps its iCalendar helpers inside the anonymous namespace, together with `Writer`. `CalendarText` cleans the memo into UTF-8 with LF breaks and strips other controls. `DateProperty` builds a `name;VALUE=DATE:YYYYMMDD` property from text with `icalproperty_new_from_string`, because libical's own date values stop at the year 3000. `Writer::Calendar` works out the SUMMARY inline: it walks `text::SplitLines(description)`, assigns the trimmed line, and breaks at the first non-empty one. None of this can be reached from outside the file. The sync engine needs the same normalisation, probably to compare a server journal with a stored memo, and it needs the same summary and date property when it builds journals.

I don't want to copy these rules into the sync module, because two copies would drift apart and every sync would then see spurious changes. Instead I make the three helpers ordinary functions in `archive` and declare them in the export header. `DateProperty` is too generic a name for a public function, so it becomes `CalendarDateProperty`. The inline summary loop becomes `CalendarSummary`, which returns the first trimmed non-blank line, or an empty string when there is none. That matches the old result: if every line was blank, the old loop also ended with an empty summary. `Writer::Calendar` moves above the point where the anonymous namespace closes, so `Writer` stays private, and it calls the public functions through their header declarations. Its behaviour doesn't change. It still writes the same UID, DTSTAMP and DTSTART, and it still skips DTEND on 9999-12-31, the last day a date can hold.

The header shouldn't pull libical into everything that includes it. So it forward-declares `icalproperty` as `typedef struct icalproperty_impl icalproperty`, and it includes `<string_view>`. I need to check that this typedef matches libical's own exactly. An identical typedef may be repeated in C++, but a different underlying struct name would fail wherever both headers are visible, and the export source is one of those places. Ownership of the returned property stays with the caller. When it is added to a component, the component frees it along with itself, as it does now.

For edge cases: `CalendarSummary` given an empty description, or one made only of whitespace lines, must return empty. Leading and trailing spaces on the chosen line must be trimmed. `CalendarDateProperty` must zero-pad small years and months, and must handle days past 3000 and up to 9999-12-31. `icalproperty_new_from_string` can fail and return null. The callers already pass that straight to `icalcomponent_add_property`, and I'm not changing that here.

Tests should check that calendar export output stays byte-for-byte the same as before for an ordinary memo, for a memo whose first lines are blank, and for the final day, which has no DTEND. Direct tests of the three public functions should cover these cases: CRLF and lone CR turned into LF, control characters dropped, the summary taken from the first non-blank line, and a `DTSTART;VALUE=DATE:` value for a year after 3000 that keeps its real digits.